After a batch of MP3 narrations is made, the only hand-over is to a portable device through Windows Media Player. That is no help on Linux or to people whose phone is paired with KDE Connect. When that is wanted and a phone can be reached, the new files should go straight to the phone. Sending must not freeze the window. Any failure should be reported once.

At the end of a batch that the user did not stop, the main window calls StartDeviceTransfer and then opens the storage folder. I want a second route, chosen when the Phone setting for KDE Connect is on and the phone service reports itself available. Talking to KDE Connect can be slow, so the send runs through QtConcurrent::run. I hold the job in a QFutureWatcher<QString> owned by the window. I create it in the constructor and connect its finished signal to a slot that reads the result string, which is empty on success. That slot shows one message box when the string is not empty, and emits a signal. If a second batch ends while a send is still going, its files join a queue and go out after the current send.

The worker lambda holds a reference to the phone service, and that service probably outlives the window. The destructor therefore can no longer be the default one. It has to wait for any send in progress, relying on the transfer's own time limit to end it. Otherwise the watcher could finish against a half-destroyed window. Every place that builds Services needs the new phone entry. Tests should pin three things: a queued second batch is sent after the first finishes, an unreachable phone gives one message, and closing the window mid-send does not crash.